Serial units are shown and addressed by bare device names like COM3 or /dev/ttyUSB0. Those names can change when an adapter is replugged, so a user cannot reliably tell which unit is which. Users also cannot pass the names the system keeps stable. We want to accept a /dev/serial link or a Windows friendly name such as "USB Serial Port (COM3)" when giving a serial address. We also want labels to show the stable name wherever the system provides one.

Right now UnitAddress::Serial stores the device string exactly as given. Label() runs it through PortLabel, which only strips a leading "\\.\". A Windows friendly name ending in "(COM3)" would therefore be handed to the open call as-is and fail. Labels never reflect anything more durable than the current COM number or tty node. I'll make Serial() map the friendly name to its device through a platform helper, DeviceForPortName. It takes the text inside the last "(COM" when the name ends with ")", and accepts it only if it is "COM" followed by at least one digit and nothing else. Any other input that is not a COM name, including /dev/serial links, passes through unchanged, because those open directly.

For Label() I'll add StablePortLabel next to PortLabel. It uses the platform's stable name when there is one and falls back to PortLabel otherwise. Keeping the fallback means Device() and Canonical() still give one spelling per unit. The discover listing and the doctor's serial check should use the stable label too, and the JSON event can carry a stable_name field. Tests should check that "USB Serial Port (COM3)" becomes "\\.\COM3", that "(COMx)" and names with no COM number are left alone, and that a plain path passes through.